When MPEG system streams are joined, the report gives video and audio packet counts. A packet can carry any part of a picture or sound frame, so these numbers do not say how many pictures or audio frames the joined file holds. Users want the report to show pictures and sound frames across all streams. The read-back check of the written output must keep working as it does today.

Right now CheckMPEGOutput copies joiner.VideoPackets() and joiner.AudioPackets() into report.VideoPackets and report.AudioPackets. Those report fields are then reused for two things. They are what the user sees, and when VerifyFully is set they are also compared with the video and audio packet counts read back from the written file. Packets are the wrong unit for the user. A picture can span several packets, and one packet can hold pieces of two pictures. So I want the joiner to count pictures and audio frames for each stream id while it copies. It feeds each packet's payload to a per-stream counter and exposes the sums as Pictures() and AudioFrames().

Once the report fields hold frame counts, the read-back comparison cannot use them anymore, because the verifier counts packets. It must compare against joiner.VideoPackets() and joiner.AudioPackets() directly, and the exception message should print those values as well.

Edge cases: a packet that overruns its header or is cut short gives an empty payload to the counter. Audio counters start a new stream at each input file, because the last frame of a file may be truncated. A test should join two streams with known picture and frame counts and check the reported totals. It should also confirm that a faithful output still passes verification.